The error-message tests for file failures do not build or pass in the Windows build, which runs under Wine. They use POSIX errno values such as ENXIO, EROFS, EMLINK and EAGAIN as the system error behind each row of the message table. They also pull in a mount helper that only exists on Linux to fake a full disk and a write-protected disk.

On Windows, each row should be exercised with that system's own error code for the same failure. The failure that Wine can actually produce, a read-only table, should be tried for real. The Italian message a user sees for these failures must be checked on both builds.

Today the table test passes errno constants straight into fileError. ENXIO stands for a drive that is not ready, EIO for one that is not formatted, EROFS for write protection, and EMLINK for a full directory. ENOSPC, EACCES, EAGAIN and ENOENT cover a full disk, denied access, a sharing conflict and a missing file. The file includes tests/support/mounts.h unconditionally. The real-failure test mounts a small filesystem and a read-only one to provoke a genuine full disk and a genuine write-protected disk. None of that means anything on Windows. The Windows file layer reports Win32 codes, for instance ERROR_SHARING_VIOLATION when another open holds the share lock. So the table has to be driven with the code each platform really produces, or the Windows run is checking codes it never meets.

I don't want two copies of the table test. I'll name the error behind each row once, as constants such as kNotReady, kNotFormatted, kWriteProtected, kDirectoryFull, kDiskFull, kAccess, kSharing and kNotFound. Under _WIN32 these get ERROR_NOT_READY, ERROR_GEN_FAILURE, ERROR_WRITE_PROTECT, ERROR_CANNOT_MAKE, ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_FILE_NOT_FOUND; elsewhere they keep the current errno values. The expected strings do not change. Whatever maps codes to messages must already know the Win32 codes for this to pass, and I still need to check that it maps ERROR_GEN_FAILURE to "non formattato" and ERROR_CANNOT_MAKE to "Directory … piena". To get the Win32 constants, the test includes platform/win/win32.h on Windows and mounts.h only off Windows.

The real-failure test cannot be ported. Wine gives no way to fill a disk or write-protect a drive on demand. The closest real refusal is a table file marked read-only. Under _WIN32 I'll add a test that builds SCADENZE and sets kAttrReadOnly with platform::SETFILEATTRIBUTES, which is why platform/fileops.h is now included. It then expects opening it writable to give "Impossibile accedere al file SCADENZE.DBF." and leave no area in use. It should also check that a read-only DBOPEN still succeeds, so the refusal is about write access and not about the file as a whole. The mount-based test stays as it is under the #else.

Edge cases: the attribute has to be cleared at the end, back to kAttrNormal. Otherwise the fixture's teardown may fail to delete the data folder, and the next test inherits a read-only file. The order inside SETFILEATTRIBUTES matters under Wine, since it keeps hidden and system in an extended attribute it cannot write once the file is read-only. The fileops change sets read-only last, and here I only set read-only on its own, so that case does not arise. I must also remember DBCLOSE after the read-only open, before resetting the attribute.

Other tests need the same treatment. The records test that refuses delete on a write-protected drive has to be guarded off Windows along with its mounts include. The config-file test for a read-only medium needs a Windows form that uses a read-only file and expects AccessDenied. Elsewhere, COPYFILE gets a fix for Wine not carrying attributes over. These are siblings of this change, not part of this file.

What the tests should pin down: every row's message, tested with the native code for each platform. On Windows, a read-only table refused with the access message and left unopened, while a read-only open still works. On Linux, the existing full-disk and write-protect checks, unchanged.